The BGL scan tasks can only check airport codes against the program's own airport list, so a caller or a test cannot give the scan a different list. The scan's parts should let the caller supply that check, with the program's list still used when none is given.

The BGL tasks run on pool threads. Each one decides whether a code read from a BGL file belongs to the airport list, and today the only answer comes from the program's list. I am adding an optional callable, isKnownAirport, to AirportsScanParts, next to the status, pool options and facility timing it already carries. A std::function that defaults to empty keeps every existing caller as it is, because an empty one means the program's list. A plain pointer to a list would tie callers to one container type, which is why I prefer the callable. It is called from the task threads, so whatever is supplied has to be safe to call from several threads at once. I need to document that in the header comment.

In the scan, lf_scanBGLAirports probably has to carry the callable into the input of each task and fall back to the program's list when it is empty. The header also moves to including addon_scan_state.h, because scan_state.h is being renamed. A test should run the scan with a supplied callable and check that a BGL airport is accepted or rejected by that callable and not by the program's list.